The test helper's AVI description type is named AviSpec, but `writeAvi` already calls its parameter `layout`, and the header comment speaks of `layout.picture`. Test code should use one consistent name for this struct, so tests read the same as the helper they call.

Right now the test helper header declares `struct AviSpec` with size, frames, codec, keyFrameInterval and a picture callback. `writeAvi(path, const AviSpec& layout)` takes it under the name `layout`, and its comment describes "layout.picture(n)". The callers, though, name their locals `spec`. The type and the parameter name disagree. A reader moving between the helper and the tests has to translate between two words for the same thing.

I'll rename the struct to AviLayout in the header and in the writeAvi definition and declaration. That agrees with the wording the helper already uses; keeping AviSpec and renaming the parameter would also be consistent but discards that wording. I'll then update every user. These are this samples test (both the designated-initializer construction and the later `picture` reassignment), the BlockCase `video` member and the frame-memory test in the InputFrameList tests, and the UI fixtures that build a default layout and set frames, size or codec. I'll rename the locals from `spec` to `layout` too. Nothing behaves differently, so no new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover AviSpec would fail the build.